`adjust --preanalysis` can be run from the command line, but nothing checks it end to end. Nobody confirms that the planned vectors show up among the relative precisions, or that the summary and documents present a pre-analysis with no chi-square test and no residual table. Invalid combinations are also not handled well: `--sigma-model` given without `--preanalysis` is not refused. Every invalid combination should fail with an error before any output file is written, so a user cannot mistake a half-configured run for a real adjustment or pre-analysis.

Today the front's pre-analysis is covered only in-process: the planned-vectors tests check that planned entries are kept, checked and added when a pre-analysis is requested. `chooseModel` already refuses `--preanalysis` with a model other than rigorous, and refuses it together with `--snoop` or `--scale-by aposteriori`. It has no rule for `--sigma-model` on its own. That option only makes sense as the sigmas of planned vectors, so a plain adjustment probably accepts it and quietly ignores it. I want that case refused too, with a message saying it needs `--preanalysis`.

The best way to pin the user-facing behaviour is to run the real binary the way a person would. I'll guard the test on `TORVEK_FRONT_BINARY` and `TORVEK_LARGE_BINARY` so it only builds where both paths are known. The large binary's path goes in through the environment of the child process. The test writes `exampleWithPlan()` into a `testing::TempDirectory` and runs `adjust` with `--model rigorous --preanalysis`, a two-part sigma model of `3mm+0.5ppm,6mm+1ppm`, `-o pre.dat` and `--no-report`. It then checks the exit code and looks at what a person would read. Standard output must contain "Pre-analysis of planned vectors" and must not mention "Chi-square". In `pre.statistics.json`, `preanalysis` must be true, `sigma0.aposteriori` must be null, and `relativePrecision` must include the planned BIRK to ZELG pair. That pair is the point of a pre-analysis, so it is the key assertion. In `pre.html`, the pre-analysis heading must appear and the "Residuals by normalized residual" table must not.

The refusals go in one loop so each argument set is checked the same way. The four cases are classic with pre-analysis, pre-analysis with `--snoop 2`, a sigma model without pre-analysis, and a sigma model with a single component, `5mm`. Each must exit with 1, write something to standard error, and leave no `no.dat` behind. The last check matters most: "refused before anything is written" is the promise, and a missing output file is what shows it. The single-component case relies on the sigma model parser rejecting an incomplete model; it probably does, but the test will say so if not.

Running the binary on real files also made me look at the workspace's plan handling. `Workspace::setPlanned` and `refreshPlanBase` copy the document and call `erase("planned")` on it. If the loaded project is not a JSON object, that erase probably throws instead of producing an error. `setPlanned` should report that the project is not a JSON object. `refreshPlanBase` should only erase when the document is an object and otherwise let the import report the error.

I'm deliberately not re-testing the numbers here. The in-process tests own the arithmetic. This test owns the wiring: options, refusals, and the wording that tells a reader this is a pre-analysis rather than an adjustment.